Map files that contain NUL bytes are not handled like other input. The scanner should take a NUL as an ordinary character. Any token text a parse keeps, and any stray text written to the stray output, should hold exactly the bytes the input held, NULs included. This matters for both the stream and the in-memory text inputs. Hostile files, such as a long run of NULs, must still be refused about as quickly as a normal map parses.

Today `ParseState::Read` copies from `text` or `fread`s from `stream` and passes the bytes to the scanner unchanged. `NewString(bytes, length)` stores the scanner's token text as is, and `Stray` writes the matched bytes straight to `options.strayOutput`. A NUL in the input therefore reaches the scanner raw. The scanner probably treats NUL as its buffer sentinel, so a NUL does not behave like ordinary input.

Rather than teach every scanner rule about NUL, I plan to hide it at the source. `Read` will hand each NUL over as \x01 and record its position in a `NulMask`, using a running `readOffset` that both input paths share. Putting the bytes back then needs each token's input offset. Tokens follow each other with no gaps or overlaps and nothing is pushed back, so an `Advance(length)` call before each scanner action can keep `tokenOffset`. `TokenString` replaces `NewString(bytes, length)` and restores NULs into the stored copy. `Stray` copies and restores only when the mask touches the token's span; otherwise it writes directly, as it does now. A genuine \x01 in the input must stay \x01, and recording only real NUL positions handles that.

Elsewhere, the scanner has to call `Advance` before every action, probably through its per-action hook. Every grammar action that used `NewString` with bytes needs to move to `TokenString`, and none may push text back. Tests should cover:
- a NUL inside an attribute value coming back intact, on both stream and text input;
- a stray NUL reaching the stray output as NUL;
- a literal \x01 staying \x01;
- one-megabyte runs of a single byte, NUL among them, in each scanner state, refused in time.